The file-local atomic flag that makes the GPU filter's "ready" line log only once is named in snake-style g_ form. That clashes with the project's camel-case naming for globals. Rename it to match the convention so the file reads consistently, with no change in behaviour.

The anonymous namespace holds an atomic bool, g_readyLogged. KromvaleGPU::Initialize calls exchange(true) on it so the "GPU: filter ready on device" line prints only for the first instance to initialise. The comment explains that instances on different devices initialise concurrently under separate mutexes, which is why the flag is atomic. ResetGpuFilterReadyForTesting stores false into it so tests can see the line again. The only problem is the name. Other globals probably follow a gCamelCase style, so I'm renaming it to gReadyLogged. I'm not wrapping it in a class or a function-local static, because that would change structure for what is purely a naming fix.

The variable sits in an anonymous namespace, so nothing outside this file can refer to it. The three uses here are the declaration, the exchange in Initialize and the store in the reset helper, and they are all that needs updating. The atomic type, the exchange-based once-only logic and the public reset function's name all stay exactly as they are. Existing tests that check the ready line logs once, and logs again after a reset, should pass unchanged, and no new test is needed.